Every read of a binary data file currently copies its bytes in with positioned reads, even where the platform could map the file and decoding could read it in place. Reading from a mapping is wanted for speed. A file that shrinks after Open must still work in both orientations: the bytes it still has read as themselves and those past its end read as zeros, with no fault.

Today `Fetch` reads into `m_Buffer` with `ReadAt` and zero-fills whatever the file does not deliver. `FetchAhead` fills a per-channel window of `max(size, min(256 KB, 4 MB / sharing))` bytes the same way. I plan to map the first `m_nFileSize` bytes at Open, and where mapping fails every read stays a positioned read. The risk is truncation: touching a mapped page that the file no longer backs faults instead of returning a short read. So each `ReadInterval` records in `m_nViewable` the smaller of the size at Open and the current size. `Viewed` hands out a pointer only when the whole request lies within that, so a request that straddles the new end falls back to the zero-filling path. `FetchAhead` checks the view before its windows. Because windows now cost a copy that the view avoids, I also pass `rest` so a window reads only what the read still needs, growing only on sequential reads.

The test writes 6144 16-bit samples (12288 bytes), opens the file, and then truncates it to 4096 bytes. It reads four points at 2046, so bytes 4092–4099 straddle the new end. It expects 47, 48, 0, 0. It runs multiplexed and vectorized with one channel, so both `Fetch` and `FetchAhead` are exercised.